Reading a file entry's data currently has two separate code paths: a one-call loader that inflates the whole entry into a buffer, and the sink-based copy used for real extraction. The fuzzers, tests and benchmarks exercise the loader instead of the path that extraction actually takes. Remove the duplicate so there is a single way to read entry data, and have every tool and test go through it.

Right now load_file_data reads an entry's data straight into buffers.output. A stored entry is copied as is. A compressed entry first reads packed bytes into buffers.input and then hands both buffers to buffers.inflater in one call. The function returns 0, 2, 6 or 8 and sets a raw pointer. It copies the buffer-release heuristics and error mapping of copy_file_data, but it is only a second implementation, and the walk fuzzer, the EntryWalk test and the walk/load_large benchmarks test it in place of copy_file_data. I'll delete it, along with the stray closing and reopening of namespace tuf around it, so that copy_stored and the anonymous namespace sit in the same tuf block.

Callers still need to collect the bytes in memory. A second fuzzer already has a private Collected sink, so I'll promote it to a public BufferSink in the header. Its start() should clear bytes, so one sink can be reused across entries, as the EntryWalk test does. The walk fuzzer should then also run for empty files, and trap if the collected size differs from record.size. The load_large benchmark can ask for Inflation::one_pass to keep measuring single-call inflation. Tests should pin down that stored and compressed entries both come back as the exact bytes.